A MOTIVA.TXT that the log-in window cannot parse (a one-digit key, a key with letters, a leading blank) currently raises an error box from Form_Load, ends the load and leaves the store database closed, so nobody can log in. The file is free text that anyone edits, so whatever it holds, the window should load with no box, show the last line whose key matches the moment (or nothing), and let the user log in. Only a file that is listed but cannot be opened should be reported, once and by its name, and even then the log-in must keep working.

Right now, when the motivational file has a line it cannot parse, Form_Load reports one box naming "Acesso" and "Form_Load" and stops. The current test pins exactly that: for "1", "x05 texto" and " 105 texto" it expects one box and BancoBD2 closed. So a single odd line in a text file that anyone can edit takes the whole log-in down. The error probably comes out of the key parsing and reaches the routine's error handler, which ends the load before the database work that comes after it.

Catching the parse error and moving on would stop the box, but it is not enough. A file that nobody checks can hold binary bytes, a 50 MB single line, text saved as cp1252 or as UTF-8 with a byte-order mark, and any mix of CR, LF and CR LF line ends. So I want the reader itself to be tolerant. It reads only the first mebibyte and only the first kilobyte of each line. A line without a usable key is skipped, and control bytes are dropped except the tab. Text that is not valid UTF-8 is taken as cp1252. A leading BOM is removed. The kilobyte cut must not split a multibyte character: with "105  " followed by 600 "ç", the label keeps 509 of them, 5 plus 2 times 509 bytes, and the 510th is dropped whole. Matching stays as it is: the last line whose key fits the moment is shown (at 10:47:05 that is "1" and "05"), and if none fits the label is empty.

Some edge cases need to be decided on purpose. An empty file shows nothing. A keyed line that sits past the first mebibyte, after a hole of zero bytes, is never read, so the earlier "005 Cedo" is the only line seen and it does not match. "1 5 Com branco" is accepted and shown, while "10" with no text is not. "1x5" and the earlier malformed keys show nothing. None of these cases may show a box.

The one failure that should still be reported is a file that the directory search lists but that cannot be opened. I can build that in a test with a symlink named MOTIVA.TXT that points to a file off the emulated drive. That case shows one box containing "File not found" and ending with "Rotina -> Form_Load C:\REPORT\MOTIVA.TXT". So the routine suffix has to carry the file name, the label stays empty, and the database stays open. The Form_Load code and whatever reports the routine name need a look so they can add the path without changing other messages.

For the tests, calling the existing Type helper, which sets hosted text and calls BtnProcura_Click, would not prove that a user can still log in. I'll add a helper that activates the window, checks that the focus is in TbLoja, presses Enter on the first store, types the password into whatever widget takes the focus, and presses Enter, all through QTest. Each row of the table then checks that there is no box, that FrameLinha is visible, the exact label text, that BancoBD2 is open, that the catalogue is shown exactly once, that NomeUsuario is "ANA", and that the window has unloaded.

Each row needs a clean slate. That means ResetProgramState, AbrirBD, clearing catalogueShown_ and the boxes, and after the log-in dropping window_ and running CollectUnloaded, so no state from one row leaks into the next. The sparse rows use resize_file and then append to the file. Other test files are gaining similar keyboard log-in helpers for the same reason: they drive the real widgets instead of the handlers.